When the serializer writes a scripted node whose base is itself scripted, it writes that base bare. Read back, the inner scripts attach to the outer node, so `{K'}_l` comes out as `K'_l` and the tree does not round-trip. A scripted base should be written so that it reads back as the same structure.

Right now the Scripted case visits the base directly with `push_visit(v.base, mode)` unless `drop_base` is set. If the base is itself a Scripted node, its primes or scripts come out first, and the outer scripts follow them straight away. A reader then merges the two into one scripted node. It makes no difference which earlier pass left the base bare. The output is ambiguous either way, so the fix belongs here in the writer. I will push the base through `Op::Braced` whenever it is Scripted, and otherwise keep calling `push_visit`. When `drop_base` is set I return early, as before.

`starts_with_prime` currently loops down through nested Scripted bases to find an innermost prime. Once a scripted base is always braced, the text of the node starts with `{`, not with that inner base's primes. So only one level counts, and the loop becomes a single check. A test should round-trip a scripted node whose base is scripted and has primes (the `{K'}_l` case). It should also cover a plain `K'_l`, which must stay unbraced.